The process tests for a GPU failing one frame are written twice: one test for a render target the GPU refuses storage, another for a frame it fails outright. They run the same three-frame batch and check the same outcome with small differences, and only the second checks that nobody is told to ask whether OpenGL is available. Both faults should be held to the same promise in one place: that frame alone fails, the message names the cause, and the other frames are written. Separately, the comment describing the `fxaa info` test sits above the help test.

Right now there are two near-copies. AFrameTheGpuRefusesIsAFailedFrameAndLeavesNoFile runs the tool with the fault plug-in and FXAA_GL_FAULT=target-storage:3:1. It expects status 1, the message "b.png: cannot render: out of memory" on standard error, and the plug-in's own "error on render target err 4" on standard output. It sorts the output directory and checks that it holds a.png and c.png. AFrameTheGpuFailsIsOneFailedFrameNotAMissingContext uses context-switch:2:1, expects "the GPU failed the frame (16 x 8, plug-in error 512)", and also checks that "OpenGL" appears nowhere on standard error. It compares the directory listing without sorting. Each test builds its own ScratchDir, writes three 16 by 8 frames and passes the same arguments.

The two tests are one property. A frame the GPU fails, for whatever reason, is that frame's failure alone. The context-switch case matters because the plug-in reports 512 both for a lost frame and for a missing context, and the tool has to tell those apart. The storage case gets no such check today, although an out-of-memory frame should not mention OpenGL either. I want both faults in one table-driven test. Each row gives the fault string, the text after "b.png: cannot render: ", and the plug-in's stdout line. The loop uses SCOPED_TRACE on the fault so a failure names its row. It builds a fresh ScratchDir per row, so each run starts with an empty out directory and one row's outputs cannot hide the other's. I'm not making them two instances of a parameterized test: the repo already uses the inline struct-array style in InfoNamesTheRendererOrSaysThereIsNone, and two rows don't need more.

One edge is the context-switch row, which has no plug-in line. I'll leave that field empty. std::string::find("") returns 0, so the EXPECT_NE passes, and for that row the check says nothing. That is acceptable, because the row is not meant to pin anything on standard output. I'll say in the field's comment that it may be empty. The second edge is ordering. The old storage test sorted the listing and the other did not. I'm dropping the sort for both rows, which relies on dir.Files returning names in a stable order. The context-switch test already relied on that, but I should check ScratchDir::Files to be sure it sorts rather than returning directory order. If it doesn't sort, it should, rather than the test working around it.

The merged test keeps everything either old test pinned, and it adds the "OpenGL" check to the storage row:
- status 1,
- the exact cause text after the file name,
- the plug-in's own line where there is one,
- no mention of OpenGL,
- exactly a.png and c.png written.

The comment above it will explain the shared 512 code, since that is the reason the OpenGL check exists. The new name is AFrameTheGpuFailsIsOneFailedFrameAndLeavesNoFile.

While I'm here, a comment is out of place. The paragraph about `fxaa info` naming the renderer, and about the OpenGL layer's messages landing on their own lines, sits above HelpGivesTheDeclaredRangesWithoutOpenGL, stacked on the help test's own comment. It belongs directly above InfoNamesTheRendererOrSaysThereIsNone, so I'll move it there unchanged.

Nothing in the tool itself needs to change for this. The messages and exit status the table expects are the ones the two existing tests already expect. The fault plug-in and its FXAA_GL_FAULT grammar stay as they are. Elsewhere, the N forms of the property suite are being collapsed into SetN and GetN templates. That is an unrelated tidy-up and does not affect what these tests observe.